This benchmark still includes its headers by bare name and refers to the handheld dialog and core types unqualified. The project's sources now live in per-area folders under the kavrin and kavrin::tavrel namespaces. It needs to build again against that layout, with nothing else about what it measures changing.

This benchmark times the handheld dialog's load of a generated station base followed by a refresh of its list, on the GUI thread with notices. It compares that against the same load on a worker thread without notices, followed by the same refresh. It pulls in CTavrelDlg, ORVImpl, StationGenerator, TavrelCommandIds and TestFiles by bare file name. The sources are moving into folders (handheld, core, bench, tests/support), and the code is moving into namespaces: CTavrelDlg into kavrin::tavrel, and the shared core probably into kavrin. So the bare includes no longer resolve, and the unqualified names would not be found.

I'll point each include at its folder path. Rather than qualifying every use in the body, I'll add using-directives for kavrin and kavrin::tavrel at file scope, before the anonymous namespace. The sibling benchmarks and tests take the same approach, and it keeps the timed code untouched. I should check that the two directives bring no names into clash with helpers in the anonymous namespace. The Orvale benchmark had to rename its orvale() accessor for a similar reason. This benchmark has no test of its own; the check is that it compiles and still runs both cases unchanged.